The reboot path and the keyboard driver each talk to the PS/2 controller's ports directly, with their own copies of the wait-until-writable loop and raw port numbers. The controller handling should be shared in one place, so both use the same tested code and the magic numbers stop spreading.

Today PcPower::Reboot spins up to 100000 reads of port 0x64 while bit 0x02 is set, then writes 0xFE there to pulse the reset line. After that it waits with IoWait and falls back to a triple fault. The keyboard driver separately defines Data, Status and Command ports, a WaitWritable loop with the same 100000 bound, and SendData. The two copies do the same thing in different ways. I am moving the controller access into a shared Ps2Controller unit. Reboot will call Ps2Controller::ResetProcessor, and the keyboard will use Ps2::SendData.

I want Reboot's behaviour to stay the same. ResetProcessor has to wait for the input buffer to clear with the same bound, and it must not hang if the controller never drains. The IoWait delay and the triple-fault fallback stay where they are in Reboot, so a board with no reset line still restarts. Interrupts are already disabled before the call, so ResetProcessor should not depend on them. A test should check that ResetProcessor writes 0xFE to the command port only after the busy bit clears, or after the timeout runs out.